The late-module journal test that sends waiting drills once the window is up tries to keep its settings in a scratch folder, but that redirection does not reliably take effect. The test can write a server name into the pupil's real settings, and later tests in the same process can inherit it. The test should use scratch settings only and leave both the user's settings and the rest of the process as they were.

Right now the test creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then writes a server entry through QSettings with NativeFormat, UserScope, organisation and application both "tsifrokrut". Qt fixes the settings folder the first time the process uses settings. If anything earlier in the same test binary touched QSettings, the environment variable is ignored and the write goes to the real config. It is also never undone, so the entry would stay for later tests in the same process.

Instead I'll call QSettings::setPath for NativeFormat and UserScope with the temporary directory's path, which Qt honours whenever it is called. To undo it I'll use a qScopeGuard that runs when the test leaves scope, including early exits from failed assertions. The guard clears the "tsifrokrut" settings so that no cached entry carries over. Then it sets the path back to QStandardPaths' GenericConfigLocation, which I take to be the default for user-scope native settings on this platform. This needs QScopeGuard and QStandardPaths included. The guard is declared after configHome, so it runs before the directory is deleted, and the clear lands in the scratch folder. A good check is that another test run afterwards in the same process finds no server entry, and that the real config file is unchanged.